The engine test that runs every soil type in English and SI units only checks that the plot file is longer than 100 bytes. That check says nothing about what the plot holds. A wrong diameter count, a wrong row count or the wrong curve mode for rock or geomaterial tips would all pass unnoticed. The test should check the plot header's actual contents for each soil type.

Today the test runs the engine on each soil type, checks the exit code and that the title appears in the .axo report, and then only asserts that the .axp text exceeds 100 bytes. The plot header begins with three numbers. First is the diameter count. Per the sample project this is 2, for 3 and 3.5 ft, from INT(0.5 / 0.5) + 1. Next is the point count: 30 one-foot rows of the 30 ft shaft plus 2, giving 32. Last is the curve mode. For a rock or geomaterial tip it is 0, a single curve, and otherwise 3, three curves. I can read all three with an istringstream from the file text, which means adding the sstream include. I start mode at -1 so a missing value can't pass as 0.

The curve mode comes from the settlement flag that saving sets on the project. So I also check data.SettlementFlag(): 0 for a rock tip and 1 otherwise. That ties the header to the project state and doesn't just compare the output with itself. SoilType::IsRockOrGeomaterial(layer.Soil) splits the cases, and the same predicate drives both expectations. The test then covers both branches across every soil type in both unit systems, because the header must not change between English and SI.